Two splitter tests, one for setting the proportion and one for moving the bar by a distance, each repeat the same four lines. Those lines open the limits to the full range of int with no offsets whenever the farLimits row flag is set. The duplication makes it easy for the two tests to drift apart. The setup should live in one place, with a short explanation of what it means, and behaviour should stay the same.

Today, when farLimits is true, both data-driven tests set the SmartSplitter's min limit to std::numeric_limits<int>::min() and its max limit to std::numeric_limits<int>::max(), and set both limit offsets to 0. The two blocks are identical. If one is later tweaked, for example by adding an offset, the other can silently stop testing the same extreme case. I will move those four calls into a small free helper, placed next to the other file-local helpers such as Make and before the EditorLayout struct. Each test then just calls it under its farLimits check. I considered putting it inside EditorLayout as an option, but the two cases are plain tests that opt in per data row, so a standalone function taking the SmartSplitter pointer fits better and leaves the default layout alone.

The calls stay in the same order: min limit, max limit, then the two offsets. That matters if the setters clamp against each other or against the current position, so order is probably worth keeping. The call still happens before any setProportion or setPosition, so the tests measure the same thing. This is pure refactoring, so no new test is needed. The existing rows of both tests, including the far-limits rows, should pass unchanged, and that is the check that nothing moved. I still need to confirm that <limits> is already included, since both tests already use numeric_limits.